Two test suites each hand-roll the same check of a failure message against an expected string where a trailing '*' means "starts with". Both copies call back() on the expectation without an empty check. I want one shared check so both tests judge outcomes the same way.

In the thread test, the outcome of owner.call_service is turned into text by failure_of. If ending.failure ends in '*', the code cuts the actual text down to the expectation's length minus one, adds a '*', and compares. That amounts to a prefix match, but on a mismatch the report shows only the cut-down text, not the whole message. The FailuresReachTheCaller test does the same job another way: rfind at position 0, streaming the full got text on failure. Both call back() on the expectation, which is undefined if it is ever empty.

I'll put one inline helper next to failure_of, modelled on the rfind form because it reports the complete message. It checks for an empty expectation before looking at the last character, and compares exactly otherwise. Both call sites then become one line each. Existing cases should pin it down: exact matches still compare whole strings, and '*' cases accept any message that starts with the prefix.